Loading a gradient file whose XML plist contains a string with an embedded NUL character makes the whole application abort inside libplist, instead of the file being rejected as corrupt. Such a file should fail to load gracefully, like the other malformed gradients, without killing the process.

The corrupt-gradient test suite already feeds malformed inputs through the loader and expects each to be rejected cleanly: a bad type integer, a binary plist header, and deep nesting. A string carrying a NUL byte is not covered, and libplist aborts the process on it. So a check probably has to happen before the data reaches libplist, most likely a scan of the raw bytes for NUL that rejects the file early. That is easier than trying to recover after the library has already taken the process down, which can't be done. I still need to look at where the loader hands the buffer to libplist.

For the test, I'll add a parameter to the existing list rather than write a separate test, so it goes through the same failure expectations. It takes the valid XML and replaces the "#FFFFFFFF" colour string with one that has a NUL in the middle. The QByteArray has to be built with an explicit length of 27, or the literal stops at the NUL. The test should pin down that loading fails without aborting.